Clicking on a page selects an object whenever the pointer falls inside its box, even where the object draws nothing: inside an empty frame, in the blank part of a picture's page-sized box, or over a composite that draws one line of text. A click should take only an object that actually draws under the pointer, so that selection matches what the user sees.

To hit-test by what is drawn, I want the renderer to draw one object by itself into a probe backend, with exactly the settings its page would give it. `render_page` already sets up the sink, `page_index_`, the draw budget (`draws_left_` from `limits::kMaxObjectsPerPage`, `budget_spent_`), `unit_ids_` and the layer's draw parameters before it calls `render_object`. Calling `render_object` directly skips that setup, and `render_page` begins a whole page. I could instead compute coverage geometrically from path extents, text boxes and image placement. That would duplicate the renderer's handling of draw parameters, composite units, clipping and stroke versus fill, and it would drift from what the screen shows. So I am adding `render_page_object`, which repeats `render_page`'s per-page setup, points `layer_draw_param_` at the layer, and draws the object without beginning a page. The path-extent header is probably no longer needed in this file.

There are edge cases. An object whose `object_cost` exceeds the full budget is skipped, just as it is on its page, so it can never be hit. I save `ctm_` and trim `ctm_stack_` back to its saved size, and I clear `layer_draw_param_` even when drawing fails, so a failed object cannot leave state behind. The object's error is returned to the caller. Tests should pin down three things: a click inside an empty frame selects nothing while a click on its side selects it, a picture's empty box area is not hit, and a filled bar under an unfilled curve's box is still hit.